MIDI byte values such as 0xF0, 0xF7 and the 0x80 status threshold are written as bare hex literals across the codebase, including the function that splits joined System Exclusive events. The goal is to name these values once so every place reads and agrees the same way, with no change in behaviour.

SplitJoinedEvents tests for 0xF0 to decide whether a buffer holds joined events. It scans forward while bytes are below 0x80, takes a trailing 0xF7 into the message, and skips stray data bytes and lone 0xF7 marks. The same literals are spread through the forwarder, the short-message length table, the CLI parser and the SysEx transmit path. The short-message length table and the CLI parser each restate what a status byte is, so it is easy for one of them to drift. I am switching this function to the shared midi names: kSystemExclusive, kEndOfExclusive and IsStatus. The others move to the same header, and I check that it carries those names with identical values.

IsStatus must mean exactly "at least 0x80". Then "!IsStatus(b)" matches "b < 0x80", and a complete F0…F7 span, a cut-off span, and stray-byte skipping all behave as before. Existing splitting tests should keep passing unchanged. A useful check is a buffer mixing SysEx, a truncated SysEx, stray data and a lone F7, with the spans emitted verified.